The admin screen lets a teacher create, edit, delete, import and export tests, but it gives no way to see how a class did on a test as a whole. There is also no way to take results out of the program. Teachers want to open per-question statistics for the selected test, so they can spot questions that most students miss or that look keyed wrong, and then jump straight to that question in the editor. They also want to save a test's results, or one student's results, to a CSV file they can open in a spreadsheet.

Today frmAdmin has a row of test buttons: new, edit, delete, import and export. The only path into the question editor is OpenEditor. That function hides this screen, shows frmNewTest under a guard, and if the editor did not end up loaded it unloads it and brings the admin screen back. The editor always opens at its first question. Nothing on this screen reads the Results table in aggregate, and nothing writes results to a file.

I'm adding two buttons to the test row after Export: a Statistics… button and a Save Results… button. They get the mnemonics S&tatistics and Save &Results. Both slot into the tab order between cmdExport and lstStudents, so keyboard users meet them where they appear. Both use the existing FindSelectedTest guard, which positions rsTests on the selected test's number and returns false when nothing valid is selected. Reusing it means the two buttons behave the same as Edit and Delete when there is no selection.

Statistics hands rsTests to a new frmStatistics screen through ShowTest, hides the admin screen and shows the statistics screen. The statistics screen needs a way to send the teacher to a suspicious question. OpenEditor's guarded cleanup is easy to get wrong, so I'd rather not copy it. I'll give OpenEditor an int slot parameter that defaults to 1. After a successful show it calls GoToSlot(slot) on the editor, and the existing callers stay unchanged. A public EditSelectedTestAt(slot) wraps it for the statistics screen. If the test has disappeared in the meantime, FindSelectedTest fails, and without care the user would be stranded with no screen visible. So in that case it just shows the admin screen again. The slot range, 1 to 25, matches the fldQ1 to fldQ25 fields.

Save Results calls ResultsFiles::SaveResults with the test number and no student filter. It suggests a file name built from QuestionFiles::FileNameFor on the test's fldTestName plus " results.csv". frmTestResults gets a matching Save button that filters by student instead. I'm keeping the CSV writing in a shared ResultsFiles module rather than in either form, so the two buttons stay consistent. The command-line tool's new results and analysis commands cover the same ground for technicians.

Edge cases I need to keep in mind:
- A test with no results should still open statistics without dividing by zero. That logic lives in frmStatistics and the analysis code, so I should check it there.
- FileNameFor has to clean titles that contain characters not allowed in file names. It already does this for exports, which is why I reuse it.
- The editor may be cancelled or may fail while loading. In that case GoToSlot must not be called, which is why it sits inside the branch where shown is true and IsLoaded holds.

For testing, the screenshot tour should seed a class whose answers make one slot stand out. Thirty pupils whose accuracy rises with ability, and whose slot 9 answer is systematically the "wrong" choice among strong students, will do. It should then drive cmdStatistics_Click on World Capitals, sort the slot grid and snapshot it. Because the tour saves the editor before seeding, the test exists and is selectable. A test should also pin down three behaviours:
- EditSelectedTestAt on a deleted test brings the admin screen back.
- OpenEditor with no argument still lands on slot 1.
- Save Results with nothing selected writes no file.